The help text says only that SIGHUP restarts the terminal. It does not say what a restart resets and what it keeps, that the window's "重启终端" (restart terminal) does the same thing, or what happens when the line runs at a different baud rate. Users need this to tell why the simulator stays silent or keeps its state.

Today the help tail packs everything into one sentence: the link is removed on exit, including SIGINT and SIGTERM, and SIGHUP restarts the terminal. It is silent on three points. A restart applies a newly set baud rate. It clears the screen and restores colour and backlight, but keeps stored images and the work mode. The window's restart action behaves like SIGHUP. The help also never says that data arriving at a line rate different from the terminal's baud rate is taken as noise and gets no reply. That last case is the one most likely to make a user think the simulator is broken.

I am splitting the sentence so the link-removal part stays as it is. Restart gets its own line, and the rate-mismatch rule gets another. The Chinese wording should match the window's label exactly, so users can find the button. What restart resets and keeps is what I believe the engine does. I still need to check the restart path and the rate check against these claims before I finalise the text. A test should check that the help output carries both new sentences and that the "PORT <路径>" line and the DelayTime and HardFont notes are unchanged.